The queen's death animation shares her model, pose table and lunge view with the walk and attack code, but all of it sits privately in one file. That makes the death hard to rework on its own without copying the body. Her hind legs also read as spindly next to the rest of her bulk, and her tail cannot be swung as a whole, which the collapse needs. The death should move into its own source while reusing the same body and crowned lunge view. The legs should look heavier, and the walk and attack frames should otherwise stay as they are.

Today the whole queen lives in an anonymous namespace: `QPose`, `shoulders`, `head`, `build`, `walk_pose`, the lunge constants `kFrontHandle`, `kHandle` and `kCrownTop`, then `front_view`, `crowned_view`, `lunge_pose` and `finish`. `queen_walk`, `queen_attack` and `queen_death` are defined after it. The death builds a lunge pose, changes jaw, head, pitch, hands and toes over the frames, fits the view through `crowned_view`, and paints acid runs and a splash. Nothing in that body can be reached from another translation unit, so the death cannot move out.

I want a small header for the parts the death actually needs: `QPose`, `shoulders`, `build`, the shared handle and crown-top constants, `lunge_pose` and `crowned_view`. I'll use a named `queen_model` namespace instead of the anonymous one. The obvious alternative is to leave everything anonymous and keep the death here, but that is the coupling I want to remove. Exporting every helper would be too much the other way. `head`, `walk_pose`, `front_view` and `finish` become `static`, which keeps them internal even inside a named namespace. `front_view` needs a static forward declaration because `crowned_view` calls it before it is defined. After the namespace closes, a `using namespace queen_model;` lets `queen_walk` and `queen_attack` keep their unqualified calls. The death then goes to its own file, which I still need to create. It needs `acid_runs`, `acid_splash` and its own edge check, because `finish` stays private here. Its registration in the build also needs checking.

The handle moves into the header as a float `V3` built from `kQueenAttack.w / 2.0f` and 149. The frame-space `kFrontHandle` is then derived from it, not the other way round. Before, `kFrontHandle` was built with a double half-width and `kHandle` was cast from it. For these dimensions the value should be the same. `kCrownTop` keeps its value of 134, and its comment moves with it.

For the tail I add a field that rotates the whole chain in the picture plane about its root. Each tail point is carried round `pts[0]` by `rot_z`. The tip fin is placed from `pts[5]` afterwards, so it follows. The field defaults to zero, which gives the identity rotation, so walk and attack tails come out unchanged. Only the death should set it.

The legs get wider radii throughout: thigh capsule and thigh ellipsoid, shin, knee sphere, ankle-to-toe, and both claws. The claws are also slightly longer. I'm also adding a calf ellipsoid set a little behind the shin and aligned with it. This is the one change that deliberately alters the existing frames. Because the legs are wider, I have to make sure every walk, attack and death frame still passes `require_clear_edges`. Heavier legs could now touch the canvas border, especially in the roaming frames at `kWalkScale`, where her extent is tightest.

Tests should check four things. Every frame still renders with clear edges. With the tail field at zero the tail points match their old positions exactly. `kHandle` equals half the attack width at row 149, so the lunge and death frames share one handle. The moved death still produces the same number of frames and runs its edge check under the "queen death" label.